When the helper is killed, its session's network device (a "c2v" interface) is left in the namespace along with the session directory. A helper started afterwards should clear both, so leftover devices do not pile up across crashes. The restart test should check the device too.

The test killedHelperEndsItsDaemonsAndARestartServes kills the helper, waits for the daemon and the client to end, and then checks that one stale session directory is left, that a fresh helper removes it, and that the fresh helper accepts a check request. A killed helper gets no chance to tear down the device it created, so a "c2v" interface probably lingers as well. The restart cleanup has to treat that device as session leftover, just like the directory. I still need to look at how startup finds stale sessions and whether it can reach the device from there. In the test I query m_netns->interfaces with the "c2v" prefix at two points. Before the restart it must return exactly one entry, which shows the test really produces a leftover device. After startHelper() it must return an empty list.

A related problem is the client being told that openvpn ended when the helper shuts down. In ~HelperConnection a single non-blocking flush after the exited message can leave that message stuck behind output the client has not read yet. I replace the flush with a loop on waitForBytesWritten. It runs while bytes remain, the socket is still connected, and less than FinalWriteMs has passed. That way a client that does not read can hold the helper up only briefly, and a client that reads normally still gets its final event.